The game may call SetBankLoadIOSettings on its own thread while the bank thread is reading a bank. Today the throughput and priority are plain fields that Transfer reads on the other thread, so a concurrent change is a data race. A change made mid-read should be picked up cleanly, with no undefined behaviour and no effect on the bytes read.

Right now m_fThroughput and m_priority are a plain f32 and u8. SetBankLoadIOSettings and Init write them, and the Throughput()/Priority() getters return them. Transfer, which runs on the bank thread, reads m_fThroughput twice: once to test it against 0.0f and once to divide size by it. With an unsynchronised writer that is a race. It also means the test and the division can see different values: the check can pass on 500 and the division then run on 0. I want to read throughput once into a local and use that for both the test and the deadline, and I want priority to go through the accessor as well.

I'll make both fields std::atomic and use relaxed order for every load and store. Each value is used on its own, and nothing else is published through them, so a mutex or acquire/release would buy nothing. The settings don't need to stay paired either: a transfer that gets one new value and one old one is still a valid request. The header needs <atomic> added. A test should run one thread that keeps setting alternating values, 0.0f and 500.0f with priorities 0–100, while the main thread reads a 1 MiB bank to the end. It should check that every set call returns AuResultSuccess and that the full byte count arrives. Under a thread sanitizer it should report no race.